The first movie that plays sound has to open the OpenAL device and context itself, and that costs tens of milliseconds because the context's buffers are fresh memory. The delay falls right on the first load, which the user notices. I want a way for the application to start opening the audio device early, in the background, so that the first real load finds it already open. If nobody uses it soon, it should be let go. Exiting the process must still close the device cleanly, even if the early open is still in progress.

At present `Acquire` takes the shared mutex and gives null once `closed` is set. Otherwise it hands back the live device from `current` if there is one, or rebuilds a handle from `kept`. Failing both, it registers the atexit handler once and calls `alcOpenDevice` inline. The first caller always pays the open cost on its own thread. After the last holder releases, `CloseWhenIdle` closes the device once it has been idle for kLinger, which is three seconds. That means an early open cannot simply acquire and drop: the device would close three seconds later, long before a user arrives.

So I am adding a public `OpenAhead` that starts a detached thread. The thread acquires the device through the same path and then holds the shared_ptr, waiting on a new condition variable until the first real user comes, the process starts closing, or kHoldAhead (two minutes) runs out. Then it resets its pointer, and the normal linger logic takes over from there. To tell the holder apart from real users, I am splitting `Acquire` into a private `Take(bool user)`. `Acquire` becomes `Take(true)`, and only a user sets `aheadTaken` and notifies. `aheadStarted` makes the call happen once per process. I register the exit handler under the lock before the thread is spawned. That way an exit during the open still runs `CloseForExit`, which waits for the calls in flight and then closes. That registration is factored into `SetExitHandler` so both paths share it. I am not choosing a plain prolonged linger, because it would keep every released device open longer and not just the first one. If thread creation throws `std::system_error`, I catch it and fall back to opening at first load.

There are a few edge cases. The holder resets its pointer after unlocking, because the release takes the mutex itself. `closed` is in the wait predicate, but nothing notifies `aheadChanged` on exit, so an exit does not wake the holder; it sleeps out the two minutes unless a user comes. If `closed` is already set, `OpenAhead` returns without starting anything. If the device fails to open, `Take` returns null and the thread just ends. A user who comes in while the open is still running blocks on the mutex and then finds the device in `current`. The header comment on the class should also mention OpenAhead as an opener.

For tests, I want to check that calling `OpenAhead` and then `Acquire` leaves `Opens()` at one. Calling `OpenAhead` twice should open the device only once. After the first Acquire releases, the device should still close after the linger. A user who never arrives should not keep the device open longer than the hold time plus the linger. An exit during the ahead-open should close the device without hanging.